The picture view sometimes treats a real double click as a plain press. The view should accept any double click that Qt delivers near its own previous press with the same button, and still pass on spurious ones that Qt paired across the window.

Today `PairsWithLastPress` accepts a double click only if three things hold. The button must match `FLastPressButton`. The position must be within `mouseDoubleClickDistance` of `FLastPressPos` on each axis. Then `E->timestamp()` must be no earlier than `FLastPressTime` and no more than `mouseDoubleClickInterval` after it. Qt only sends `MouseButtonDblClick` after it has already judged the interval, using its own clock. The view's second timing check compares event timestamps that may not line up with that judgement. That is probably why genuine double clicks are rejected, for example when timestamps run backwards or come from a different base. The one thing Qt cannot know is where this view's previous press was, so that is the only check the view needs to add.

I will drop the time test and the stored `FLastPressTime`, and `NotePress` will no longer record it. I won't re-time presses with a separate timer: that would just be a third clock that can also disagree with Qt's. The button and distance checks stay as they are. The header comment should stop promising "soon after it". In the window test, the "near but late" case no longer makes sense and goes away. The test should still check that a near double click reaches `OnDblClick` and that a far one arrives as a press.